The unit test file has become harder to read than it needs to be. Many data rows are wrapped over two or three lines for no reason, several test functions copy a column into a local variable with QFETCH only to use it once, and a few bodies take many lines to do something small. One logging row also checks nothing that the other rows do not already check. I want the file tightened so each data row reads on one line and each test body is short, with every behaviour that is checked today still checked, so reviewing and extending it stays easy.

The tests already use a `fetch<T>("column")` helper next to `QFETCH` and `QTEST`. In several places a column is read with `QFETCH` into a local that is used exactly once: `data` in `catalogueDecode`, `dirMode` in the catalogue access test, and `wanted` and `available` in `screenFit`. Inlining `fetch<...>` at the point of use removes the local without changing what is compared. With that, `screenFit` is a single expression and fits on one line.

Most of the rest is layout. The `_data` functions for installed packages, check box clicks, marked rows, failure reasons and screen fitting wrap `QTest::newRow(...) << ...` chains across lines. I join them onto one line, or at most two where a row is very long. In the check box data I add `using S = RowState;`, as the marked-rows data already does, which shortens the rows. In the failure-reason data, the "held broken packages" message appears twice, once as input bytes and once as the expected tool reason, so I name it once as a `QString held` and build the input as `(held + "\n").toUtf8()`. Both strings stay exactly the same. The package names in `installed` go straight into the `installedAmong` call as a braced list. In `endedProcessOfASession` the child branch goes on one line.

Two spots need more care. The first is `failureReason`. Today it default-builds a `ProcessResult` and then sets `started`, `timedOut`, `finished`, `exitCode` and `err` one by one. I want a single brace initialiser instead: `{exitCode != -2, exitCode >= 0, exitCode == -3, qMax(exitCode, -1), {}, err}`. That only works if the struct is an aggregate whose members are declared in that order, which is probably started, finished, timedOut, exitCode, then some output field, then err. I still need to check the declaration. If `finished` and `timedOut` are in the other order, the "timed out" row and every row with a non-negative exit code would silently test the wrong thing. I also need to confirm the skipped member really defaults to empty. The second spot is the three `QVERIFY` calls that prepare the catalogue path by kind: copy for "file", link for "link", mkdir for "folder". I fold them into one conditional expression. It must still pass when the kind is something else, which the final `kind != "folder" || ...` arm takes care of.

In `catalogueChange` I drop the per-row `Support::WorkDir` and write into `dir.filePath(QTest::currentDataTag())`, the same way the access test builds its per-row folder. For that to hold, each data tag must be distinct and usable as a file name, and `dir` must outlive all the rows, which it probably does as a member temporary directory. The file name no longer ends in `dataSoftware.db`. I should check that `undoAppend` and `removeEdited` do not depend on that name, for example through a lock or backup file placed next to it. Row tags that contain "/" would break this.

I remove the "log, plain" row. Its input "abc" passes through unchanged, and the "indented second line stays" row already checks an unchanged pass-through with more content in it. Every other row keeps its inputs and expected values, with only the layout changed.

What has to hold afterwards is that the set of rows, their tags and their expected values are identical except for that one row, and that the build passes with the aggregate initialiser. When I run it, the failure-reason rows for -3 and for exit codes 0, 1 and 100 are the ones to watch, because they would expose a member-order mistake.